The test for resetting calculation parameters only checks that the debug switches survive. Nothing checks that every one of the 26 numeric parameters gets its default back. Releasing the scan list should not carry numbers over from the previous project, and a field the reset forgets would do exactly that without any test failing. The test should catch it.

Right now DebugTogglesFlipTheirSwitchOnly flips debugBoules, calls InitDefautParamCalcul, and only asserts that debugBoules is still 1. This matters more now because LibereListeFichierScan is changing. It used to copy the six debug switches one by one onto a fresh ListeFichiers. It will now copy the whole saved paramCalcul back and rely on InitDefautParamCalcul to overwrite the numbers. Any numeric field that InitDefautParamCalcul skips would then keep its value from the old project.

So the test has to poison every numeric field first, setting each to -1.0f, then reset, then compare each field with a default-constructed ParamCalcul. I could list the fields by name, but that list goes stale when a field is added. Walking them by index up to the field count, through a pointer accessor, keeps the check in step with the struct. I'll compare with EXPECT_FLOAT_EQ and stream the index so a failure names the field. One limit: if some default is itself -1.0f, a missed reset of that field goes unnoticed, which is probably acceptable. The check that the switch is kept stays at the end.